The viewer app has three copies of the same long steady-clock expression for load and fade timestamps. It also trims the typed file name with its own loop, separate from the space trimming that playback and the still loader already do. A third issue is in `PrintStats`: it keeps its previous counters in a function-local static, so every viewer in the process shares one baseline. A second or restarted viewer then reports wrong per-interval figures. I want one shared trimming rule, one timestamp helper, and stats that each viewer tracks for itself. The stale comment in `OpenFile` about ".avi" names should also be corrected.

Today `ViewerSetup`, `FadeOut` and `OpenFile` each write out the full `duration_cast` of `steady_clock::now().time_since_epoch()` into milliseconds, to set `m_loadConfirmedMs` or `m_fadeEndMs`. I'll put that in a small `SteadyMs()` in the file's anonymous namespace and call it from all three places. Nothing changes in behaviour; it only removes the chance that the copies drift apart, for example in clock or unit.

The trimming is the more real duplication. `OpenFile` strips leading and trailing spaces from the `QString` by hand. The still loader has a `TrimSpaces` on `std::string_view`, and playback has its own `Trimmed`. The three could come to disagree on what a blank name is. I'll take `TrimSpaces` out of the loader's anonymous namespace so it is callable through `media/still_loader.h`, and have playback's `SetSource` use it too.

In `OpenFile` I'll encode the name with `QFile::encodeName`, trim the bytes, return early if the result is empty or playback isn't ready, and decode back with `QFile::decodeName` for the label and `SwitchSource`. I prefer this over a QString version of the helper because it is then literally the same rule playback applies to the path. Only the ASCII space is stripped, as before; tabs and other whitespace stay. A space is a single byte in UTF-8, so trimming the encoded form should probably match trimming the characters. A name that doesn't round-trip through the local file encoding still needs a look, but it would fail to open either way. `SetSource` trims again, which does no harm because trimming is idempotent.

`PrintStats` holds its last sample in a `static Last`. That static lives for the whole process, not for one `ViewerApp`. A second app object, or one built after another was torn down, computes its first deltas against someone else's counters. I'll move the struct into the class as `StatsSample` and keep the baseline in `m_statsLast`. This needs the header to declare both, with the fields defaulting to zero, so the first report still measures from zero exactly as now. I'll keep a local reference named `last` so the rest of the function reads the same.

The comment after `SwitchSource` says only an ".avi" name plays as a movie. The label actually comes from `m_playback.movie()`, which the source switch has just set, so I'll rewrite it to say that.

For tests, I'd cover four cases. An all-space name in `OpenFile` should return before touching `m_busy` or fading. A name padded on both sides, such as "  clip.avi  ", should label as "clip" and load the trimmed path. A fresh `ViewerApp` after another one has run should print its first stats interval against zero rather than the old counters. And `TrimSpaces` should be checked directly on empty, all-space and inner-space strings, since the viewer, playback and the loader now all rely on it.